Decoding median-predicted planes is slower than it should be. The per-sample rebuild loop carries a long serial dependency: every sample waits on its left neighbour and then does the whole clamp and additions. On noisy pictures, compilers also tend to turn the selections into branches, which mispredict. Both the 8-bit and the deep (folded 16-bit) paths suffer. I want that serial loop to be as short as possible, with output bit-for-bit identical to today's. It should run well on plain x86-64 and take advantage of AVX2 where the CPU has it.

Today each row is handled in two steps. residual_row unpacks the residuals into the current scratch row with no dependency between samples. Then rebuilt() turns each residual into a sample, in order. For sample x it reads above and upper_left, clamps left between their minimum and maximum, and returns left − clamped + above + residual, masked. Only the clamp and two additions wait on the previous sample, but all of the min/max work still sits inside the serial loop. A ternary or min/max there is often compiled to a branch, which mispredicts about half the time on noise.

Most of this does not depend on left. The median of left, above and the gradient is base = above + residual when left lies between least and most. It is base + left − most when left exceeds most, and base + left − least when left is below least. So I can precompute three values per sample in a pass with no chain: base, base − most and base − least. The serial part then reduces to two additions, two compares and two selects. I'll fold this into a prepare_row that calls residual_row first and then fills current with base and two new scratch rows, past_most and past_least. The test base + left − most > base is the same as left > most, and base > base + left − least is the same as left < least. Because the two checks are exclusive, the order of the selections doesn't matter. The values are at most around 17 bits, so signed int comparisons on differences this small should be sound; I'd still like that confirmed for deep planes with unfolded residuals.

I don't want to trust the compiler with the selects. On x86 I'll write a tiny inline asm cmp/cmovg helper and keep a plain ternary elsewhere. I considered hand-writing SIMD for prepare_row, but with __restrict on the pointers and a simple loop, the compiler should vectorize it. The catch is that SSE2 has no 32-bit signed min/max, so the vectorized pass is weaker on the baseline target. Instead of intrinsics, I'll make the existing driver an inline body and instantiate it twice: once plainly, and once with an avx2 target attribute. rebuild_chains then dispatches on cpu_has_avx2. That depends on common/cpu.h supplying REELPACK_INLINE, REELPACK_TARGET, REELPACK_X86_COPIES and cpu_has_avx2, so the header needs a look. Everything must be force-inlined into the targeted copy, or the AVX2 build gains nothing.

The edge cases are sample 0 and very narrow planes. prepare_row starts at x = 1, so current[0] keeps its raw residual, which the existing first-sample logic in rebuild_body expects. At width 1 the loop does nothing at all. prepare_row reads above[x − 1], which is valid for x ≥ 1. The mask is still applied at the end.

Scratch use goes from two rows per plane to four. I'll add a constant for this, build Chain through a helper so the row layout lives in one place, and have deep_rebuild_scratch return four rows' worth. rebuild_byte_plane now also carves four rows out of its scratch. Whatever sizes that buffer needs checking, since it probably assumed two.

A test should compare decoded output against a straightforward scalar median reference. It should cover random noisy inputs, both 8-bit and deep bit depths, and several plane counts. It should include widths of 1 and 2 and the narrow/wide split. Both the AVX2 path and the plain path need to run, forcing the plain one if the dispatch allows. The test should also pin that deep_rebuild_scratch is large enough to hold the four rows.